When a widget that owns a picture is given a piece cut from that same picture (a child image of its own image) to own, the widget shows nothing. Taking ownership of the piece releases the parent picture, and the piece only points at that picture's pixels. The parent picture should stay alive for as long as the piece is shown.

Today SetOwnImageCopy calls SetImage with the raw pointer. SetImage resets mOwnedImage whenever it differs from the new image, and then the widget takes the new unique_ptr. If the new image is a child whose GetBaseSurface() is the image we already own, that reset frees the base surface, and the child is left pointing at pixels that no longer exist. I could copy the pixels into a standalone image. But the child-image design exists so that it can share its base, and copying would throw that away.

My plan is to keep the base in a second owned slot. Before SetImage runs, I move the base out of mOwnedBase or mOwnedImage, whichever holds it, and put it back into mOwnedBase afterwards. This covers one piece replacing another of the same base. SetImage also has to drop mOwnedBase once the new image is null or no longer uses that base. A test should set an owned image, then set an owned piece of it, and check that the piece still draws. It should also check that switching to an unrelated image releases both.